The message desk's header drags in a large part of the program: the print queue, the print jobs, the Finger client and fetch, the logger, the duplicate list and both stores. Every file that includes it, including the main window and the board state, recompiles whenever any of those changes, and sees internals it has no business with. The desk's public header should depend only on light type headers. Callers should keep the same calls, including asking for the first printer check later and counting the jobs still waiting, without reaching into the queue's own types.

Today the desk's header includes PrintQueue.h, FingerClient.h, FingerFetch.h, MessageLogger.h, PrintJobs.h, DupMessages.h, DurableStore.h and MessageStore.h. It does so because several members are held by value (FFinger, FDupMessages) and because many short accessors are written inline: CheckPrinter, SetFonts, ClearRepeats, CompareEveryRepeat and RepeatCount all reach straight into FQueue or FDupMessages. SetReady's default argument is TPrintQueue::ppAtOnce, so even its signature needs the whole queue class. That is why the header cannot shed those includes.

I plan to forward-declare the heavy classes and move the bodies into the source file. FFinger becomes a std::unique_ptr<TFingerClient> and FDupMessages a std::unique_ptr<TDupMessageList>, both created in the constructor's initializer list, so their definitions are needed only in the source file. Keeping them by value with the header included would defeat the purpose, and a pimpl for the whole desk would be a much larger change than the problem calls for. Every use becomes an arrow: Prune, IsDuplicate and Add on the duplicate list, and Query, Host and Port on the Finger client. TFingerFetch's constructor takes a client reference, so I pass *FFinger. Since FFetch, FLogger, FStore and FQueue already appear to be unique_ptrs, forward declarations should cover them, provided the destructor is defined where the types are complete. I need to check that the desk's destructor is out of line, or the unique_ptr deleters will not compile.

The first-printer-check enum lives inside TPrintQueue. I move it, along with TListedEntry and ListLineText, into a small PrintQueueTypes.h. TPrinterList and TPrintStats move out of PrintJobs.h into PrintTypes.h, so the desk can name them without the job machinery. SetReady then takes a plain TFirstPrinterCheck defaulting to ppAtOnce, and the main window's call becomes SetReady(ppLater). The page-choice header also stops including DurableStore.h and forward-declares TDurableStore, since it probably only uses it by pointer or reference.

The view accessors get real bodies in the source file: Listed, ListedLines, PendingJobs, PrinterProblems, LastConfirmed, HistoryReader, OpenedStore, PrintNow, WaitForPendingJobs, ResetPacketsHeard and HourlyCounts. TPendingJob stays in PrintQueue.h, so the header forward-declares it. A caller that only wants the number of waiting jobs would otherwise need the full struct just to call size(), so I add PendingJobCount, and the board state uses that. The mutating forwarders gain QM_ASSERT_OWNER_THREAD as the desk's other setters have it, while the const readers stay without it.

The consequences land on whoever relied on the desk header pulling things in transitively. The test helper TDeskParts has to include PrintQueue.h, FingerClient.h, MessageLogger.h, PrintJobs.h and DurableStore.h itself, and its Finger accessor must dereference the pointer. Other translation units may have leaned on those same transitive includes, so I will build everything and add the missing includes where the compiler complains rather than guess at them now. The desk's source file gains the includes the header drops.

Behaviour should not change at all, so the existing tests are the main check. The duplicate verdict must still see a message taken moments earlier, and the Finger host and port set through SetFingerServer must still reach the fetch that TakeMessage starts. A useful addition is a test that PendingJobCount equals PendingJobs().size(), and a compile-only check that the desk header builds in a file that includes nothing else.